When "Marqueurs Non Faits" is ticked and the serum frame is hidden, the copied text, HPRIM file and HTML report still print a triple-test risk of 1/N and an integrated risk built on it. Neither is a laboratory result. The reports should state that the serum markers were not done.

Today `snapshotFromWindow` copies `rr_MS`, `serumRisk` and `RV_MS` straight into the `ReportSnapshot`. The report builders then print "1/" plus `rr_MS` and the integrated risk `rr_RI`. Nothing records the checkbox, so the snapshot cannot tell a real laboratory N from the slider's default or the age risk. I'm adding a boolean to the snapshot and setting it from `chk_marqueurs_nonfaits->isChecked()` together with `!v.serumFrameShown`. If the frame is visible, the user is probably entering a result anyway, so only the combination of ticked and hidden means "no result". Clearing `rr_MS` in the window instead would disturb the live form, so I flag it in the snapshot and let each builder decide.

Each builder then swaps in the "Marqueurs sériques non faits" text for both the serum line and the integrated line, and the HPRIM and HTML builders skip the likelihood-ratio line. Tests should check the exact line positions and counts in all three outputs. They should also run a session that ticks the box and copies, and confirm "1/250" never appears.